The page history keeps every check and its text, but not the public notices (ogłoszenia) that the checker reads on a page. Each notice has its kind, authority, reference, procedure, stage, comment window, Natura 2000 flag and subject. Once a version is pruned, the notice it carried is gone, and nothing can list which notices exist, which comment deadlines are still open, or what a given check brought. I want notices kept per page, recorded once, with the check that first showed them. They should be queryable for a notices window, e-mail, feed and deadline calendar. Older history files must still open.

Today the schema script creates strony, wersje and reguly and sets user_version to 1. AddCheck inserts one row into wersje and, when there is a body, the body itself. It then calls prune(page) and commits, all in one transaction. prune deletes versions with nowa_tresc = 0 beyond the newest kKeptOthers, sparing only the newest one with a sha256, and drops bodies no version refers to. Nothing about notices is stored. A notice only survives as long as its version's text does, and pruning can remove that text.

I am adding an ogloszenia table with one row per notice. Each row carries a reference to both strona and wersja, a klucz from Notice::identity(), and UNIQUE(strona, klucz). I use INSERT OR IGNORE so a notice seen again on later checks keeps its original row, meaning the check that first showed it and its wykryto moment. The alternative would be diffing each check's notices against the previous check's in C++. The unique constraint does that work and stays correct even if checks are missed or the page flips. The insert runs inside AddCheck, after the wersje row exists and before prune, so notice rows and the check commit or roll back together. I also add indexes on wersja and uwagi_do, because those are what the per-check and open-deadline queries filter on.

prune has to change as well. A version referenced by a notice must be kept like one with new content, so I add a NOT EXISTS over ogloszenia. Otherwise the wersje row would vanish and the JOIN in every notice query would silently drop that notice. I bump user_version to 2. CREATE TABLE IF NOT EXISTS lets an existing file gain the table, though I still need to check how the open path runs the script and how it treats the version number. A file opened only for reading may have no table at all. hasNoticeTable looks in sqlite_master so that Notices and NoticesOfCheck return empty rather than failing on a missing table.

For storage, empty strings other than kind, procedure and stage go in as NULL and dates as ISO text. areasNamed is joined with "; " and split back with SkipEmptyParts. An area name that itself contains "; " would come back split, which I accept for now. Notices takes a NoticeQuery and uses '' sentinels for "no filter". The page filter matches s.adres. openOn keeps rows with uwagi_do >= the day, so rows with a NULL deadline drop out. seenSince compares the first ten characters of wykryto. Ordering is by deadline when openOn is set, and newest first otherwise. NoticesOfPage and OpenNotices are thin wrappers, and NoticesOfCheck lists what one check introduced.

AddCheck's notices parameter defaults to empty, so existing callers still compile. The code that parses a page into ogloszenia::Notice still has to pass its result in, and I need to look at where that happens. The header comment needs to describe the table and the new pruning rule.

Tests should pin several things. The same notice added by two checks yields one row tied to the first. A version holding a notice survives prune beyond kKeptOthers. Empty fields round-trip as empty and dates as valid QDate values. OpenNotices excludes past deadlines and NULL ones, and orders by deadline. A default query returns notices across all pages, which is worth asserting because it depends on how an empty QString binds against ''. A file created with only the old schema, opened read-only, returns no notices without error.